The main window, settings and donate screens each build their `border-image: url(...)` stylesheet text differently. Some use small local helpers that take a folder plus a file name. Others hard-code the whole declaration in a string literal, and the donate page even keeps half of a declaration inside the project look data. This makes resource paths hard to find and punctuation easy to get wrong. I want every border-image declaration on these pages to come from the one shared resource helper, given a complete resource path, with the rendered styles unchanged.

Right now this form has a local `formPicture` that forwards a folder (`Resources::mainImages`) and a file name to `Resources::borderImage`. Next to it are literal stylesheets for the play button, the logo and `name_box`, which spell out `border-image: url(:/mainwindow/recource/mainwindow/img/...)` by hand. The main window logic has its own `mainImage` overloads that glue `border-image: url(` onto `mainImages` and then add a `;` at each call site. The settings form has `settingsPicture`. So there are three wrappers and several literals producing the same kind of declaration, each closing it a little differently.

I want `Resources::borderImage` to take one full path and an optional tail, the text that follows the closing parenthesis. Judging by the callers, a plain one-argument call should end with a semicolon. The old `formPicture` results were only closed with `}` in `scrollBarStyle`, and the old `mainImage(...) + ';'` calls map directly onto it. Where a declaration needs more, such as `;}`, `; color: white;}` or `;\ncolor: white;\nfont-size: 16px;}`, the tail argument carries it, so the bracket or property that follows stays next to the url. I prefer this over keeping the folder-plus-name form. Several callers, including the donate field style and the literal paths here, don't fit that split cleanly. A concatenated path such as `Resources::shopList + QLatin1String(badges[i])` expresses the same thing with one signature.

With the shared helper doing the work, `formPicture`, `mainImage` and `settingsPicture` all go away. The literal paths become explicit `:/mainwindow/recource/mainwindow/img/...` strings passed straight in, which keeps every image path searchable in one form. The donate page changes the most, because its `buyStyle` field held the tail of a url plus extra properties. Splitting it into a button image and a text colour (`buyButton`, `buyText`) lets the helper build the declaration. That means the project look data has to change along with it, and every project entry needs checking.

Edge cases worth care: the logo never had a trailing semicolon, so it passes an empty tail to avoid changing its text. `name_box` keeps its embedded newlines and 16px size inside the tail, and the `QToolTip` rule is appended after it. In compound stylesheets the space before the next selector, as in `" QToolTip"` and `" QListWidget::item:selected"`, now starts the following literal instead of ending the previous one. That does not change the text, so those strings stay byte-identical to before. The scroll bar style now uses the tail `;}` where it used to add `}` to a string that probably already ended in `;`. The end result should be the same `...png);}`.

Other callers of `Resources::borderImage` across the project will break on the signature change. I probably need a project-wide search for the old two-argument form, and for any stray `border-image: url(` literals I haven't converted yet.

For testing, I would pin down the exact stylesheet text for a few representative widgets once setup has run. That means a plain label such as `newsbox` ending in `.png);`, the logo with no semicolon, the play button and `name_box` with their surrounding selectors intact, and a shop badge built from `shopList`. On the donate page, the buy button should carry both the image and its `color:` value. A visual check of each game's main page would catch any resource path that no longer resolves.